When --out names a file whose extension Qt can read but not write, such as .gif, the tool reports it as an "unknown picture format". That is misleading, because the format is known. The error should say that pictures cannot be written in that format, and it should still list the formats that can be written.

Right now main asks OutputFormat for a writer format. When that returns empty, it calls Usage with "unknown picture format" followed by the suffix and the WritableFormats list. That message covers two different cases. One is a suffix Qt has never heard of. The other is a suffix Qt can decode but has no writer for, such as GIF in many builds. I want to tell these cases apart only on the error path. Only there do I look up the suffix in QImageReader::supportedImageFormats(), lowercased, since the reader reports its formats in lowercase. That needs the QImageReader include.

The cheaper choice is to hardcode GIF. I rule it out because the set of read-only formats depends on the plugins installed. Both messages keep the printable suffix and the known-writable list, so the user still sees what would work.

A test should check two things. An output ending in ".gif" or ".GIF" should give the "cannot be written" wording whenever the reader supports GIF. A made-up suffix should still give "unknown picture format".